Several places in the code decide whether the current game has power aces by checking its number against 12 and 13 directly. Each new power-aces game would mean hunting down every such check. The decision should come from the game's own description in one place, so all places agree.

Today Apply_PowerAces reads Module_Count::gamekind and returns 0 unless it is 12 or 13, because the five power-aces values belong to those games only. The same two numbers are hard-coded in the option-item states and in the rule setters. The game table already describes each game, including its result blocks, so that is where "has power aces" should come from. Other literal checks follow the same pattern: the high-pair lists, the 45/58 qualified-cards test and the qualified-quads ranges.

I'll include rules/game_table.h and test whether TraitsOf(gamekind).resultBlocks equals Module_Count::ResultBlocks::PowerAces. I won't keep a local list of game numbers, since that would just move the duplication. Games 12 and 13 should still be the only matches, and that has to be confirmed against the table. The refusal path for non-numeric or overflowing fields stays as it is. A test should check that the values are stored for games 12 and 13 and that the function returns 0 for a game without power aces.